In the FormasDePagamentoComAsAdministradorasDoBanco test, the expected printer string is split into adjacent literals that share source lines, so the expectation is hard to read. Each literal should stand on its own line, consistent with the project's formatting, while the expected value stays exactly as it is.

The expectation for NaImpressora("FormasPagamento") is built from adjacent string literals. The splits are needed: a hex escape such as \xE9 would otherwise swallow the following letters "d" and "b" as more hex digits, so "Cr\xE9" "dito" and "D\xE9" "bito" have to stay separate literals. Today, though, the literals sit two to a line on both lines, which a formatter probably rewrites anyway and which makes the Latin-1 breaks easy to miss when reading.

I'm keeping every literal boundary and only putting each piece on its own line, indented under EXPECT_EQ. Merging or re-splitting the pieces would risk the hex-escape trap, so I leave them alone. Because adjacent literals concatenate at compile time, the expected bytes stay the same and the test still checks the same printer output. No other code needs to change, and the existing assertion already pins the behaviour.